Inside the grid, cell text is still written through the plain-int column entry points, so a shown (display) column index can reach the cell store with no visible conversion. Every internal caller, including the dropdown's item loading, should name the column as a real column explicitly.

In DOdoZedAvud::LoadItems the header row and each item row are filled with SetCells(i, 0, …) and SetCells(c, r + 1, …), passing a bare int column. In the grid header those int forms only forward to the TRealCol overload. The header comment says the int forms are meant to be the public ones, so internal code should pass TRealCol. The header is marking the int forms with GRID_PUBLIC_INT_COL, and SetCellEx(TRealCol…) is becoming the virtual one. Once that happens, these untyped calls are exactly the kind the marking is meant to catch. The loop indexes here are real column positions, because they count directly over FColumns and GetColCount(). Wrapping them in TRealCol therefore records what is already true and does not change which cell gets written.

I call SetCellEx directly rather than keeping SetCells with a cast, since SetCellEx(TRealCol…) is the typed entry point. AddImageIdx and SetObjects still take ints, and for now I leave them as they are. A test should load a dropdown and check that the header text and each row's Line(c) land in the same cells as before.